The scripted test driver can send bytes in one burst or pause with sleep, but it cannot send a byte over and over at a steady pace. That leaves a gap for scenarios like a device repeating a poll byte while the program closes and reopens the port. I want a script command that writes one byte a given number of times, a given number of milliseconds apart.

The pty side of the emulator no longer keeps the slave open after setting it up. While the program has the port closed, the master reports a hang-up, and anything written to it waits until the program opens the port again. Testing that path needs bytes sent across a stretch of time, one at a time, so that some land while the line is closed and some after it is reopened. A send followed by a sleep, repeated in the script, would do the same job, but that is long and hard to read. So I am adding a `trickle <hex> <n> <ms>` verb to run_line. It parses with sscanf and fails with "bad trickle" unless all three fields are present. Each byte goes out through send_bytes, and the loop stops before the next byte once s.failure is set.

The header usage list needs the new line. The read_byte comment should say "line" where it says "slave", to match the new wording. A test should check the count, check that a failed write ends the loop early, and check that a malformed line is rejected.